The rules for what counts as a fast or marked pressure fall are scattered. The barogram curve and the values panel each spell out their own thresholds, and counter limits are duplicated across modules. These should live in one shared place so the red warnings on screen cannot drift apart.

In this file, the barogram's drawPressureCurve switches to the red pen when fallsFast(s.tendency1h, s.tendency3h) holds. fallsFast is a local helper that tests tendency1h < -14 or tendency3h < -40. The values panel repeats those same -14 and -40 literals inline, plus -90 for six hours, and the serial and data-check code each keep their own kCounterLimit. If one copy changes and the others don't, the curve and the panel could disagree about whether pressure is falling fast.

I'll include the shared core/domain/Rules.h header. I'll replace the call with isFastFall and drop the local fallsFast. The strict comparisons have to stay exactly as they are, so that -14 and -40 themselves are not flagged. The rest of drawPressureCurve stays unchanged. A test should pin the boundaries: -14/-40 do not count and -15/-41 do, and either tendency alone triggers the rule. The same boundaries should be checked for the one-hour and three-hour checks used by the panel.